The test that sends two pictures in a conversation has the service answer each upload at once. Real services on a loaded machine are slower than that. The test should show that time the service spends answering, in real time, does not count against the uploads' time-outs.

Right now the ServiceConversation test picks two images, types "Pictures" and taps the input button. The test comment says the uploads run in real time and the clock is held back until they end. The service mock answers sendsms straight away, though. So the test never checks that a slow answer is kept apart from the time-out budget. An upload time-out that wrongly counted real wall time could still pass here.

I plan to script the sendsms endpoint on `this->service` with a delay of 0.3 and passThrough, so the normal reply still comes back, and a count of 2, one per picture. The script has to be set before the tap, so it is in place before any request goes out. The existing SendWatch and held-back clock should then show that both uploads finish without a time-out.